When a shared plugin is loaded from the shared folder into the user's own folder, only the library and its settings file are copied. Its picture files are left behind, so the menus and lists that look beside the library show no icons. The pictures should come along with the library.

Today TFPlugins::RxSpeedButton3Click copies the library with ReplaceFile into the own folder and then merges the settings file with the same base name. The icon files, which sit beside the library and are named after its full file name followed by a number and ".png", are not touched. Since the menus and lists take the icons from beside the library, the installed copy loses them. I list the source folder with a pattern built from the library's file name plus ".*.png" and copy each match with ReplaceFile. That covers any number of pictures without assuming how many there are. As with the library, a failed copy is not reported.

In the test loadingInstallsRescansAndRebuildsMenus I put a ".0.png" next to the shared library. After loading, I check that the file is in the own folder with the same contents, next to the existing check for the settings.